The resource table and its lookup sit in the runtime, even though only the window manager's loaders use them. So runtime and drawing-layer test programs each have to define a dummy resource table just to link. Resources should belong to the window manager, so that the lower layers and their tests no longer need a table.

Right now the RESOURCE_ENTRY table, g_resourceTable and g_resourceCount are declared in runtime/module.h, and rt::FindResourceEntry is defined in the runtime. Any program that links the runtime must supply a table. That is why this runtime test file defines a one-entry table holding u"Tavilo", and the gdi test file defines three entries so LoadBitmapW can be tested. I am moving the header under user/, renaming the namespace to user, and making FindResourceEntry inline. The inline version lets a program's own resource tests search the table without linking the window manager.

Once the runtime no longer references the table, this file drops its fake table, the module.h include and the Resources lookup test. The lookup now belongs to the window manager. The gdi test loses its table and its LoadBitmap test. That coverage should move to the window-manager tests, using the real program table: a numbered bitmap loads, while an icon number, a missing number, a name and null each give null. The callers in accelerators and the resource tests switch to user::FindResourceEntry.